Each edge collapse in the Melax mesh simplifier copies the collapsed vertex's neighbour list into a scratch vector before it works on it. That copy is pure overhead, since the collapsed vertex dies at the end of the collapse anyway. Removing an entry from a short index list also costs more than it should, because of a data-dependent loop. Collapses run in the hottest loop of simplification, so both costs add up. I want collapses to stop copying the neighbour list and inline lists to remove entries cheaply, with simplification output exactly as it is today.

Right now `Collapse` fills `collapseNeighbors_` from `links_[u].Neighbors`. It uses that copy to prefetch, then to walk the neighbours after `DestroyVertex(u)`. `DestroyVertex` itself walks `links_[u].Neighbors` directly, calls `remove(u)` on each neighbour's list and then releases u's lists. The copy exists only so the neighbour set survives the release. Since u is dying, I can move its list out instead: `TIndexList` already has a move constructor that steals the heap pointer or copies the inline entries, and it leaves the source empty with capacity `kInline`.

For that to hold, nothing may read `links_[u].Neighbors` between the move and `DestroyVertex`. I have to check `DestroyTriangle` and `ReplaceVertex` for that. If either calls `remove` on u's now-empty list, `find` hits the end and it returns, which is harmless. `DestroyVertex` still needs the neighbour set, so I pass the taken list in as a parameter rather than reading the emptied member. It may now try to remove u from a neighbour whose entry `DestroyTriangle` already dropped. `remove` just returns in that case, and the existing comment says removing early or late keeps the order of the others. `release()` on the moved-from list should be a no-op on an inline, empty list, but I still need to confirm that. After this the `collapseNeighbors_` member is dead. Any setup or reservation of it elsewhere probably has to go too.

For `remove`, the inline case currently shifts with a plain loop whose trip count depends on where the item is. I want a fixed `kInline - 1` steps that pick `inline_[i]` or `inline_[i + 1]` depending on whether `i` is below the found index, so the compiler can unroll it without branches. That loop reads `inline_[kInline - 1]` even when the list is shorter. So the inline array must always be initialised, which I do with a default member initialiser on the union member. That in turn lets the move constructor copy all `kInline` entries rather than `size_` of them, a fixed-size copy instead of a variable one. Entries past `size_` hold leftovers, which is fine because only the first `size_` count. The heap case keeps a real `std::copy` from `it + 1` to `last`, since those lists can be long.

The moved-from case needs some thought. When the source was on the heap, its union still holds the pointer bits in place of inline ints. The source is reset to size 0 and capacity `kInline`, so it no longer owns the buffer, and those bits are only ever treated as unused inline slots.

I rejected keeping the scratch vector and just reserving it better. The allocation was never the issue; the per-collapse copy was, and moving makes it go away completely.

Tests should pin `remove` on inline lists of every size up to `kInline`, at every position, plus absent items. They should check that the remaining order is preserved. The same goes for heap lists. Move construction needs coverage from both inline and heap sources, checking that the source ends empty and inline. Finally, a full simplification run should produce the same output as before, since neighbour order drives tie-breaking.